The steady-state allocation test for real-time log statements warms up by calling the very statement it measures. That warm-up entry mixes into what the test checks, and the expected final message ends at sequence 1022 for reasons that are hard to follow. The warm-up should be clearly separate from the measured statements, so that a full ring visibly ends at sequence 1023.

Today the test calls `statement(0)` once so the thread's first statement can grow its message buffers before allocations are counted. But that call emits the same "Late RTP packet" warning the rounds then measure. It probably takes a ring slot or shifts what the capture keeps, which would explain why the last kept message reads sequence 1022 and not 1023. I would rather warm up with a separate `LOG_RT(plog::info)` line. The test sets max severity to info, so that line still goes through the real-time path and sets up the thread's buffers. Its text also says what it is for, so the comment goes away.

The allocation count must still be zero, and the total must still be 3 × 1024 messages. The last message should now name sequence 1023, and I need to confirm that the round loop and the capture really produce that. While I am in the lambda I will rewrap the long stream expression to the formatter's layout. The other test files touched alongside this need their own checking and do not affect this test.